The booking benchmark gives only wall-clock time when it compares adding and removing an order line through the cursor layer with the plain SQL baseline. Against a server, wall time is mostly network round trips and server work, so the ratio cannot show whether our own client-side code costs more than the hand-written SQL. Each Add Line and Remove line report should also give the client CPU time per line for both paths, and the CPU ratio, alongside the wall-time figures. The other server benchmarks should give the same split, so readers can tell where time goes.

At present measureBooking times four blocks with timeMs: the cursor add and remove loops and the two plain SQL loops, which use prepared statements and explicit transactions on a baseline connection. Each yields one double of elapsed milliseconds. Two printf calls then divide by Lines to give per-line figures and divide cursor by baseline to give a ratio. Against a server, elapsed time mixes our client work with waiting on the database. A cursor ratio near one or well above it cannot show whether the overhead is in our own code or in extra round trips.

The fix is to measure CPU time next to wall time in the same run. A shared helper, probably timeWork, returns a Timing with wallMs and cpuMs fields. The receiving_update case will use the same helper, so that helper and the Timing type belong in the shared bench support and still need a look there. In measureBooking the four timeMs calls become timeWork calls, and the two result variables declared before the baseline block become Timing values. I am not running each loop a second time just to read CPU. That would double the database writes, and the second pass would meet different table state, because the adds and removes change the rows.

The two printfs had the same shape with different labels, and each now needs six numbers. Rather than copy a longer format string twice, I am writing one small print lambda that takes a label, the cursor Timing and the plain Timing. It prints the wall per line, wall ratio, CPU per line and CPU ratio. The labels are built with QString::arg and passed through qPrintable. That temporary lives until the end of the full expression, the print call, so the pointer is still valid while printf reads it. The label texts stay the same as before, and the wall-time section keeps its earlier layout. The CPU part is added after a semicolon, as in the receiving case, so anything that reads these lines should still match the start.

For edge cases: the old output divided by plainAddMs with no guard, and the new code does the same for both wall and CPU. A plain baseline's CPU time could round to zero on a coarse clock, which would print inf. receiving_update guards its ratios against a zero or negative baseline, but per-line booking over Lines iterations should take enough CPU that I'll leave it unguarded here. It is worth checking on the real platform. The CPU figure should be process CPU time, so server work on the same host is not counted in it. That holds for a remote server. With a local file database, SQLite runs inside the process and its work counts as client CPU.

To test it, run the bench against both the file and a server. Check that every booking line prints both the wall and the CPU sections, and that the wall figures keep the same format. The CPU per line should not be larger than the wall per line for the single-threaded loops.